The shared helper methods of `Analyses` that the per-game analyses call use PascalCase names, while accessors like `rules_for` and `cards_in_play` use snake_case. This makes it hard to tell helpers from the `Analyze...` entry points. Rename the helpers to snake_case so every game analysis reads consistently, with no change in behaviour.

`AnalyzeLasVegas` gets its rules from `rules_for`, starts with `BeginAnalysis(rules, kCombinations, kGroups)`, counts each card's covered squares per combination with `std::popcount`, then calls `KeepFewestNeeded` and `FinishAnalysis`. Those three helpers, plus `CombinationTableHolds` and `AddThreeLineSquares` in the other games, are internal building blocks, but they share the PascalCase style of the public `Analyze...` methods. Their neighbours `rules_for` and `cards_in_play` are already snake_case. I'll rename them to `begin_analysis`, `keep_fewest_needed`, `finish_analysis`, `combination_table_holds` and `add_three_line_squares`, and leave the `Analyze...` names alone because they mark the entry points.

This is a rename only. Arguments, the order of calls and the counting loop all stay the same. The declarations in the class header need the new names too, and probably every other game's analysis file that calls these helpers does as well. A missed caller will fail to compile, so the compiler will find any I skip. Existing analysis tests should pass unchanged, which confirms that results for each game are identical.